The folder scan makes every system call on the walk's own thread: opening each folder, reading its entries and sizing its files. On big trees, and above all on slow or network disks, this leaves the machine mostly idle while the scan waits on one folder at a time. The scan should be able to read folders ahead in parallel so it finishes sooner. The result must not change: the same rows in the same order, the same totals, the same yields and status texts, and the same response to Abort. Memory spent on listings read ahead must stay bounded, and callers need a way to keep the old single-threaded behaviour.

Today walk() calls enterFolder() on the start descriptor. Each Frame then holds an fd, a level, a row and a pathLength. enterNextSubfolder() opens and lists every subfolder through FolderReader as the walk reaches it, and at most MaxHeldDescriptors folder descriptors are held open at once. All the I/O sits on the path the walk takes, so there is no overlap between disks and cores.

I want a separate component, FolderReadAhead, that owns worker threads. They open, list and size folders in whatever order suits them. The walk still consumes listings strictly in its own depth-first order. Rows, yields and abort points therefore come out exactly as before. Only where the listing comes from changes.

The other option the code suggests is to parallelise inside enterFolder, for example by statting entries concurrently. That keeps the one-folder-at-a-time wait, so it gains little. A Frame gains a FolderPtr to the workers' record of the folder. A new enterListedFolder() takes the listing from the workers and calls yieldInFolder() while it waits, the same way a big folder yields during its read. An unopenable folder still gets an empty listing and a noteUnreadable() call. startReadAhead() and endReadAhead() bracket the walk. The Unwind guard must stop the workers before it releases folders, so that an abort or error never frees something a worker is still using.

The public knobs are setWorkers(): 0 chooses a count from the machine's cores, and -1 keeps the walk's own thread doing every call. setReadAheadCap() bounds the listing bytes held ahead, and peakReadAheadBytes() reports what the last walk used. Because the FolderReader call hooks may now run from several threads, the documentation has to say they must tolerate that.

A test should run random trees through both modes and compare rows, order, totals, yields and status texts. The trees need odd names, hard links, deep and wide folders, unreadable folders and vanishing files. The test should also press Abort at a random yield and vary the memory cap.